When the RTK page's Get times out and the receiver never answers with its RTK settings, the page says nothing about it. The user sees empty or stale editors with no hint why. The page should say which settings were not read and that Get can ask again, or that they can set them by hand before Set.

Today the RTK constructor binds its fields and switches the field editors. sendCommand then drops the read items from the combo boxes and asks with a Query of kQueryMs, which waits on DeviceObserver::deviceInfo and calls onDeviceInfo. If that answer does not come before the time-out, the query just ends, and nothing on the page names what is missing. The Widget base now keeps a not-read line. By default it sits at the page's foot, stays hidden while a query is out, and at the time-out lists the names of the answers that did not come, using notReadText. Only answers the query has named count.

So the RTK page needs two things. The constructor has to create that line with notReadLine(), keeping the default foot placement, since the page has no spot of its own for it the way the radio channel table does. The deviceInfo answer also has to be named tr("RTK settings") through named(), called right after on(), because named() labels the entry joined last. I don't need to pass nameGetKey: the page probably has only one Get, and the default "Get" text fits. A test should pin down two cases. When deviceInfo never arrives, the line shows "RTK settings" once the time-out passes. When the answer does arrive, the line stays hidden.